Copying a track piece does wasted work: the copy constructor runs full default setup, including a string-table lookup for the catalogue category, although the copy then overwrites that category. Copies are made often, so copying should skip this work and still give the same result.

Today `CParTrack(ToBeCopied)` calls `Init()`. That resets the line widths, markers, report flag, length and connection flags, and it also sets `m_strCategory` from `CStringTable::Text(IDS_TRACK_PIECE_CATEGORY)`. For a copy, that string fetch is thrown away, because the copy step sets the category from the source. I want to split `Init()`. A new `InitState()` sets every default except the category. `Init()` calls it and then sets the category. The copy constructor calls only `InitState()`. The other constructors probably keep calling `Init()`, so new pieces still get the localized category. I prefer this to passing a flag into `Init()` because the call site then says plainly what it gets, and the header can say why the category is left out.

The risk is a copy path that never writes the category, which would leave it empty. I need to check that every use of the `ToBeCopied` constructor is followed by a copy that sets `m_strCategory`. This fits the nearby `CopyFrom` work that drops `dynamic_cast` for `IsKindOf` checks. A test should check three things: a copied piece carries its source's category, its other fields match the defaults or the source, and a freshly built piece still has the track-piece category text.